A stream format that saves a table needs to read text fields in place while the save holds the store's lock for its whole run. Today the only way to do that takes the lock again. Saving should read stored strings directly, and values and nulls should come out as before.

Today StoredString opens a TztrStoreLock on common_ and then asks common_->FieldNullByte for the record's null byte. If that byte is zero it returns nullopt. Otherwise it returns a view of DataSize bytes. A save already holds that lock from start to end, so calling StoredString during a save locks a second time. That probably deadlocks if the lock is not recursive, so I will check. I also want to move the null-byte lookup onto common_->Layout().FieldNullByte with the field's FieldNo. The layout is plain offset arithmetic, which avoids any locking the common's own accessor may do. I still need to confirm that both compute the same byte.

I will split the body into a private storedStringLocked and leave the public StoredString as lock-then-delegate, so outside callers behave the same. I will not make the table lock recursive, and I will not make the unlocked read public, because either one loosens every other caller. Friendship is not inherited, so concrete formats cannot call the private method themselves. The stream format base will expose a protected static SavedString that forwards to it. The header then needs optional and string_view includes and a forward declaration of TField. Tests should save a table with a null text field and a filled one, check the save completes, and check it writes the right values.